Inserting a line in the data grids writes an empty row at once. Nothing has been typed, yet the row is saved and counted as a change, and the entry grids jump the cursor to the EDIFICIO column instead of the row's start. A user who presses Insert and then changes their mind is left with a junk line that has to be deleted. What is wanted is a new line that sorts beside the one it was inserted at and holds only its defaults until the user types into it. If the user leaves it untouched, it simply disappears. Deleting such a line should just drop it. Typing should start at the first editable column. If the insert fails, the user should see the reason.

Right now `InsertaLinea` reads N from the current row, or uses 0 when the table is empty, and calls `Insert`. For entry tables it then moves the grid to EDIFICIO, and for every table it writes N into the new row. It also claims the row's slot in `ListaAsig`, empties it and rereads it. Finally it calls `SetIndexName("N")`, which posts the row, and sets `DatosModificados`. So every insert is a saved, modified row before the user does anything. `SuprimeLinea` also jumps to EDIFICIO for entries, and it treats a fresh unposted line like a real one.

The fix is to make N a default instead of an edit. If I set N after `Insert`, the row counts as modified, so it would look typed into and could never be dropped cleanly. Instead I wrap `OnNewRecord` for the length of the call: the previous handler runs first, so the data module still fills its defaults and picks a free slot, and then N is set inside the new-record step. A small RAII struct restores the old handler on every exit, including an `Aborta` or an `ErrorTabla` thrown by `Insert`. I set the index to N before inserting, so that when the row is posted it lands beside its neighbour. The slot claiming and the `DatosModificados` flag leave this function. Marking changes probably belongs where a new row is actually posted, which the data-change handlers now learn through `ComoGuardada`. That still needs a look for each table. `ErrorTabla` from `Insert` is now caught and shown with `Caja`, rather than escaping.

There are edge cases. If the current row is itself an unposted insert, `IsEmpty` may be true even though that row has an N. So I read N whenever the state is `Insercion`, not only when rows exist. When n is 0, N is not written, and the module's own default stands. In `SuprimeLinea`, I call `TerminaEdicion` first so the open cell's text lands in the row, and the grid stays in the user's column. Then an inserting row that is not `Modified` is cancelled with no confirmation. After inserting, the grid moves to the first editable field instead of a fixed column name.

The same rule, post if modified and cancel otherwise, has to hold wherever pending rows are flushed: `PostaPendiente`, the title-click sort, and the data-change handlers, which must not fire on an untouched insert. Tests should check four things. After insert the state is `Insercion`, `Modified` is false and `RecordCount` is unchanged. N equals the neighbour's. Typing into a field and posting writes exactly one row. Deleting an untouched new line drops it without asking, and the previous `OnNewRecord` is back in place afterwards.